Reading a map's raster from a PNG (provinces.png in an .odmap, id_map.png in a GD5 directory) costs far more memory than it needs. Today the file is decoded into a full RGBA picture and then converted into a separate vector of ids, so for a while two whole copies of the map are held at once. With large maps that peak matters. Reading should go straight from the PNG bytes to the raster ids in either coding, giving exactly the ids the old route gave. A file that cannot be decoded should leave the raster untouched.

Right now both readers decode with decodePng into an Image and then call rasterFromRgbImage or rasterFromIdMapImage to build a fresh std::vector<std::uint32_t>. The odmap reader keeps the Image until the function returns. The GD5 reader resets it to an empty Image only after the raster is built. Either way the peak holds the RGBA bytes and the id vector side by side, and both are width times height times four bytes. The cause is simply that the id vector is separate storage, even though an RGBA pixel and a 32-bit id are the same size.

My plan is for the decoder to write into storage that already has the raster's type. I'll add decodePngPixels to the codec header. It fills a vector of uint32 words, one per pixel in row-major order, whose four bytes in memory are exactly the R, G, B, A bytes decodePng gives, and it sets width and height. In the colour-coding code I'll pull the existing per-pixel loop out into readIds, which takes a source byte pointer and a destination id pointer. The destination may be the same storage as the source: each pixel's four bytes are read before its id is written over that same word, so converting in place is correct. rasterFromImage keeps its current behaviour by calling readIds on the Image. A new decodeRaster decodes into a local Raster, converts in place, and move-assigns the result into the caller's raster. decodeRgbRaster uses shifts 16, 8, 0 and decodeIdMapRaster uses 0, 8, 16, matching the existing pair of functions.

I could have kept decodePng and converted the RGBA byte vector in place, but a vector of uint8 can't become a vector of uint32 without a copy. Decoding into the words from the start is the only way to avoid a second buffer. Decoding into a local and moving it in on success gives the "left as it was on failure" guarantee for free, and decodePngPixels promises the same for its own outputs.

Edge cases I want to cover: every layout decodePng expands, including grey, grey with alpha, palette and 16-bit, because in-place decoding must still expand to four bytes per pixel. Alpha is ignored by both codings. I also want a picture large enough that the in-place path really runs, plus one that is translucent. Refused inputs are an empty buffer, BMP bytes, TGA bytes and a PNG cut short at 33 bytes. Each of these must return false and leave the raster, the pixel vector, width and height all unchanged. The word view assumes the bytes sit in R, G, B, A order in memory; readIds reads them as bytes, so byte order doesn't matter.

Beyond the codec, the odmap readRaster and readGd5Map both switch to decoding straight into world.raster. The GD5 reader keeps dropping the idMap bytes right after decoding.

For tests, I'll split the layout cases out into a shared everyFileLayout so they can be reused. The decodePngPixels test compares its words byte for byte with decodePng's output using memcmp, checks width and height, and extends the layout cases with pattern pictures from the world fixture (67 by 45, and a translucent 40 by 33). The raster test checks that both codings equal rasterFromRgbImage and rasterFromIdMapImage of the decoded picture, adding a wide RGB case with distinct byte values so a shift mix-up would show. It also covers the refused inputs for all three entry points. The test file needs cstring, the colour-coding header and the fixture header.